The level-playing tool moves at 1.5 game seconds per move in every mode, so Speedblitz, the mode of quick moves, is played too slowly and its results look worse than a real player would get. A Speedblitz run should default to a one-second pace. Every other mode should keep 1.5 s, and an explicit -pace should still win. The printed header and usage text should show the pace actually used. The report should also summarise results per planet, not only per level, so whole planets can be compared at a glance.

Today PlayerOptions::pace is fixed at 1.5, and the Table turns it into engine time steps in PassTime. The pace therefore ignores the rules' GameMode, and the header in PlayLevels prints o.player.pace as it stands. I want the default to depend on the mode. I can't pick it where the options are parsed, because the rules are only known where a file's levels are played. So I make 0 mean "the mode's pace" and resolve it through a ModePace(rules) helper, in two places: once in the Table constructor into mPace, and once where the header is printed, so both agree. Speedblitz is matched as GameMode 3. That is an inline constant, and it is worth confirming against the engine's mode enumeration. Someone passing -pace 0 or a negative value now gets the mode default, which seems acceptable. I also still need to check that the option parsing doesn't reject 0 or reset it to 1.5, and the usage line has to describe the new default.

For the planet table I group trials by PlanetOf over the range from the first level's planet to the last's. If the selected range skips a planet entirely, that planet gets an empty trial set. Summarise and LevelTable need a look to be sure they cope with an empty set. A test should pin down three things: a Speedblitz run takes 100 updates per move while other modes take 150; an explicit pace overrides the default; and the planet rows pool exactly the trials of their levels.